One line in the Form2 scale-address test, the QCOMPARE that reads F4 from WAG, runs past the column limit the rest of the tree is being reflowed to. It should be wrapped to match the project's formatting. This keeps the formatter quiet and keeps diffs readable. The test's behaviour stays as it is.

In scaleAddressIsNormalised there is a QCOMPARE that checks the stored F4 of the WAG row with F1=1 against "10.0.0.1". It sits on one long line, and that line goes past the column width the formatter now enforces. Other files are getting the same treatment. Long call expressions are broken after the opening parenthesis, continuation lines are indented, and aligned trailing comments are collapsed. So this is purely a layout fix. The query text, the expected address and the order of assertions all stay exactly as they are.

I will break the line right after "QCOMPARE(" and put both arguments on one indented continuation line. That fits the limit and matches how the formatter handles similar calls elsewhere, so I am not splitting the arguments apart. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.